Walking forward through an Access table record by record is slower than it should be. Every walk ends by running past the last record, and that end is reported by raising the EOF error. For a short walk, raising it costs more than the rest of the walk. Each record load also has fixed per-record overhead: it looks every field up again in the field cache and asks the recordset for the record separately from its bookmark marks. Forward fetching should produce the same records and the same end-of-data result, but reach the end cheaply and load each record with less repeated work.

Today `TBaseTable::GetNextRecord` moves with `MoveToNext` and then calls `FinishFetch`. The only way to signal the end is `RaiseEofError`, and the filter loop in `RecordPassesRangeAndFilters` raises it too. The base class now gets non-raising forms: `FetchNextRecord` and `StepToNext`, whose defaults still go through the raising paths. In `TAccessTable` I override both, so an Access cursor can answer false at its end instead of throwing. `GetNextRecord` keeps its contract because it raises on false, so existing callers see no change.

`LoadRecordBuffer` has two costs of its own. It calls `FieldCache()->FieldByNumber(i + 1)` for every field on every record. It then reads the cells, and the bookmark data separately. A recordset's fields do not change while it is open, so I look the cache items up once per opened recordset in `LoadedFields` and store them in `loadedFields_`. `OpenCursor` and `CloseCursor` must both clear that vector. The vector is filled only once every lookup has succeeded, so a field the cache cannot describe fails every load the same way, not just the first. The read becomes `RecordValues`, which returns the cells and the record marks in one call. If a blob released during the load puts the recordset back where that blob found it, the marks no longer hold and must be asked for again. I keep `loadedWord_` so a later check knows which bookmark word went into the blob slots. I also add `ReadMemoInPlace`, which reads a just-loaded record's memo without opening a blob.

Tests should pin down the following. A forward walk ends with false from `FetchNextRecord` and still ends with EOF from `GetNextRecord`. A filtered walk whose last records are rejected ends cleanly. Reopening the cursor rebuilds the field list. Memo text matches after another user changes the row.